The resource table test hard-codes the total it expects from AllResources() as 27. That number is kept apart from the list of resources it checks one by one, so the two can drift. If someone adds a resource to the table and to the expected list but forgets the count, or the reverse, the failure is confusing. The test should prove three things from a single list: every committed asset is embedded under its number, each one matches the committed file byte for byte, and the table holds nothing beyond those. It should also stop carrying its own private copy of the asset-file reader.

Right now the test defines its own ReadAsset, which opens a file under VARNISK_ASSET_DIR with an ifstream. It also has an ExpectEmbedded helper and calls it in three separate passes: bitmaps 120 to 125, waves 141 to 160, and the icon 101. After that it checks that AllResources().size() is 27. A second test covers numbers that should not resolve: bitmap 126, wave 120 (which is a bitmap's number), and icon 0. The 27 is a literal with nothing tying it to the calls above it. The "nothing else" half of the claim depends on someone keeping that literal in step by hand.

I'll build one vector of (kind, id, file) tuples. It starts with the icon, the bitmaps are appended in a loop over ids 120 to 125 that looks up their names, and the waves are appended in a loop that builds "waves/<id>.wav". I'll walk that vector once and compare AllResources().size() against expected.size(). Then the count and the per-item checks come from the same data, and adding an asset means touching one place. I could keep ExpectEmbedded and add a counter next to it. That still spreads the knowledge across calls, while a list is easier to read and is the count by construction.

For the file reading I'll use asset_readers::ReadAsset from the shared test header, which the art-file tests already use. That header also changes here: its wave reader now expects the fixed 44-byte header. Neither change touches ReadAsset, which still returns the file's bytes. The comparison becomes std::ranges::equal(*bytes, committed), guarded by !committed.empty(). An unreadable file then fails that item with the file name attached instead of passing as an empty match. The has_value check stays as an ASSERT so that dereferencing bytes is safe. I'll fold the unknown-number checks into the same test, renamed to say "and nothing else", since they belong to the same claim about what the table holds. That keeps wave 120, bitmap 126 and icon 0 as probes just outside the real ranges and across kinds.

The test should pin down three things. Each listed item resolves by kind and number and matches its committed file exactly. The table's size equals the list's size. Neighbouring numbers and a number asked under the wrong kind return nothing. I should also check that the build still includes whatever std::ranges::equal and std::tuple need, probably through the helper header.